On Windows, the secrets file store takes its change lock on the secrets file's folder. LockFileEx won't take a folder's handle, so concurrent set/delete from two processes can lose a change there. Changes should be serialised on Windows as well, and the cross-process test should cover the change lock too.

The test helper's "lock" mode holds lock_file_exclusive on a path until it is told to let go. The file store locks for a change by calling lock_folder on the secrets file's folder. LockFileEx only accepts a file's handle, so on Windows that lock can't work. I'm adding a change lock for a path, lock_for_changes. On Windows it locks a ".lock" file beside the guarded file by reusing lock_file_exclusive. The file store will call it with the secrets path instead of its folder. A new name keeps each platform free to choose what it locks, which is probably still the folder on Linux and macOS.

In the helper, I'm adding a "lock-changes" mode next to "lock", sharing the same event handshake and picking the lock function by mode. The cross-process test then runs once per mode. For "lock-changes" it checks that secrets.json.lock is held, not secrets.json itself, and that the waiter gets in once the helper is released. Other tests should check thread exclusion for both lock functions. They should also check that an open failure names secrets.json.lock on Windows.